Saving planner settings gives the caller no result, so a save that fails is never reported. If the disk fills or the folder is not writable, the file on disk may be left half-written or silently unchanged while the diver believes the save worked. A settings file replaced twice within one time-stamp tick, at the same size, can be read back as an earlier version. A settings file that is a symbolic link must stay a link. Saves should report why they failed, never damage the stored settings, always read back what was written, and write through links.

Today `save_settings` opens the store through `open_settings_store()`, calls `setValue` for the `vpm_config` block and the numbered `ClimbLine_`/`SinkLine_` entries, calls `sync()` and returns nothing. `load_settings` and the test helper `stored()` each read through their own `QSettings` object from `open_settings_store()`. Any write failure shows up only in `status()`, and nothing here checks it. The damaged-store test also looks at `status()` directly to tell whether the file parsed.

I see two causes. First, the caller cannot learn about a failed sync and cannot get the system's reason for it. Second, `QSettings` probably keeps parsed files cached and decides whether a file changed by its size and modification time. A file rewritten with the same size within the disk's time-stamp resolution can then be served from the old reading. Checking `status()` after `sync()` would fix the first cause but not the second. It would also not give me errno text such as "Permission denied".

So I will own the file handling. Reading parses the whole file into a plain value map, `read_store_values`, which can report through an optional flag that the file was damaged while still returning whatever parsed. Saving goes through one edit step: read the current values, let the caller change them in memory, write the complete result to a temporary file in the same folder, flush it, and rename it over the target only if every step succeeded. On failure the call returns the error text, and an empty string means success. `save_settings` becomes a thin wrapper over the edit step, with the value changes moved into `put_settings` so other stores can share the same edit. `load_block` and the numbered-value helpers then take the value map instead of `QSettings`.

The edge cases follow from that design. A rename would replace a symbolic link with a regular file, so I resolve the link first and write beside its target. A damaged file still yields the entries that parse, and the next successful save rewrites it cleanly. A full disk must leave the old bytes exactly as they were, not a truncated copy. A folder without write access fails when the temporary file is created, and the message has to carry the system's reason.

The wider impact: callers of `save_settings` and `save_plan_lines` now get a string back. The main window probably has to show it to the user, and the other tests expect a "The settings could not be saved:" message. Every remaining use of `open_settings_store()` for these values still needs a look.

The tests need to cover each of these. In the damaged-store test, the damaged flag is set before the save and cleared after it, and the save returns an empty string. For failed writes, I save known settings and plan lines and copy the file's bytes. I then save larger content under a file-size limit equal to the current size, and again inside a read-only folder. Both saves must return an error, the read-only one must mention "Permission denied", the bytes must be unchanged, and `conservatism` must still load as 4. For time stamps, I loop four saves that alternate `conservatism` between 1 and 3, resetting the file's times to the first save's with `utimensat`, and each load must return the value just saved. For links, the file must still be a symbolic link after a save, the link's target must no longer be empty, and `model` must read back as 0.